The news scan fills the sorted news index with entries and nothing else. Once those entries are made, the date, page and title behind each one are gone. A feed built from the site's news needs exactly those parts, in the order the scan found them. The scan should keep them for the feed to use.

At present AddNewsEntries finds each stand marker and hands the line to ParseStandLine. ParseStandLine returns a finished entry string, so the date and title are merged into it and cannot be recovered. I want to keep the pieces. So I read the line with ReadStandLine, skip anything that is not a StandLine::kEntry, and build the index entry with MakeNewsEntry from stand.date, the page and stand.title. Only when MakeNewsEntry accepts the stand do I also push a NewsStand holding copies of the three strings. This keeps Form::Stands in step with List5, and rejected dates never reach the feed. The copies are needed because the string_views point into the page bytes, which are freed afterwards.

I pass the collector as an optional pointer that defaults to nullptr, so any other callers keep working unchanged. ScanNews passes &form.Stands. The lint's simulated run passes &scan_.Stands too, including the page that is listed twice, because a real run would take that page's entries twice. A test should check three things: Stands matches the List5 entries one for one, a stand with a bad date adds nothing to either, and calling without the pointer behaves as it does now. I should probably also check that MakeNewsEntry rejects exactly what ParseStandLine rejected, for example the date "00.00.0000".